The tracker tool handles its command line differently from the other command-line tools. Asking it for help with -h or --help counts as a mistake: it prints the usage text to standard error and exits with status 2. It has no --version. When a command is wrong, it only repeats the usage text and never says what was wrong. The usage text also has its own layout. I want the tracker to match the other tools: a help screen in the common layout, the usual help and version options, and usage errors that say briefly what the problem was.

Right now main copies argv into a vector of strings and works on that. If the first argument is not "live", it joins the arguments into a line with a trailing space. It rejects "quit", "-h", "--help" and anything with more than two words. It then checks that pause and reload come alone, and that play and jump come with a row parseRow accepts. Every failure does the same thing: the whole usage text goes to stderr and the program returns 2. The live branch also returns 2 with the usage text when it gets fewer than two or more than three arguments. So help is treated like an error, there is no version, and the user never learns which part of the input was wrong.

The tracker is not the only tool like this. The sync, rar and showgen tools each have their own usage function or string. I am moving all of them to one shared cli::CommandLine, so the tracker should use it as well. It gets the program name, the help text and a list of options. The tracker has no options of its own, so that list is empty. parse handles -h, --help and --version and gives back a status when the program should exit there. arguments() gives back the rest of the words. usageError takes a short message, and I expect it to report that message along with a pointer to the help and return the usage-error status. I could keep the hand-written checks for "-h" and "--help" in the command branch and add a "--version" check next to them. But then this tool would behave differently from the others, and the help options would only work when they come first. Using the shared parser is the better choice.

The usage string changes to the common layout. It starts with "Usage:" and "or:" lines, then has a one-line description, a Modes section for no arguments, live and a single command, and the existing commands paragraph. An Options section at the end lists -h, --help and --version. The default FILE path for live stays exactly as it is. Because the parser now handles help, the "-h" and "--help" checks come out of the command branch. The rejection of "quit" and of more than two words stays, because quit only makes sense on standard input.

For the error message, I build the offending line properly: the first argument, then each later one with a single space in front. That way "not a command: play abc" has no trailing space. Both the quit/too-many check and the unknown-command check report that text. The live branch reports that live wants TEXT and at most one FILE. The rest does not change: the row used for a single command, the send call and its 0/1 result, opening the window, and the signal handlers, which are still installed before parsing.

Edge cases I need to watch. A word that begins with a dash is now read by the parser as an option instead of reaching the command check, so an unknown option will fail in the parser. I still need to look at what CommandLine does with "--" and with leftover arguments. "live" with more than two extra words still fails the two-to-three check. A bare "live" also fails, because the size-less-than-two check applies to it.

Tests should pin down these cases. --help goes to standard output and exits with success. --version prints the version. "velmora-tracker quit", "velmora-tracker play" with no row, "velmora-tracker play x" and three-word commands each fail with the usage-error status and the matching "not a command" message. "live" alone or with three more arguments reports the live message. Valid pause, reload, play ROW and jump ROW still try to send and return 0 or 1.